Reading an image from disk only works where the file handle our read-only file wrapper gives back is a POSIX descriptor that Qt can adopt. The image loader should read files through the project's own file layer so it behaves the same on every platform, while Qt resource paths keep working as before.

Today ReadImageFile opens the path with TReadOnlyFile, takes the raw handle with Release(), and gives it to QFile::open with AutoCloseHandle. That assumes the handle is an int file descriptor that Qt accepts, which ties this helper to POSIX. Other places are moving off raw descriptors onto TReadOnlyFile's own Read, so this is the last spot that hands the handle out. I could open a QFile by name, but that probably bypasses whatever path mapping and sharing TReadOnlyFile applies. So I read the whole file into a QByteArray with file.Read and give QImageReader a read-only QBuffer over it. Image files are small enough that holding them in memory is fine.

Edge cases: QByteArray sizes are bounded, so anything whose Size() exceeds std::numeric_limits<int>::max() returns a null image, and so does a short read. The ':' resource branch stays as it is. Tests should check that a real image on disk decodes, that a missing file yields a null QImage, and that a resource path still loads.